Several test and benchmark files each open, read and write sound files with libsndfile by hand. They each repeat the same open, size, read or write, and close steps, and each has its own sine and RMS helpers. The copies drift apart and clutter the tests. These should be shared, so every test reads and writes audio the same way.

In the player end-to-end test, the loop that builds the expected round (a.wav, then b.wav, then 30 ms of silence) opens each file with sf_open. It sizes a vector from info.frames, calls sf_readf_float, then sf_close. The render test header does nearly the same thing into Rendered's samples, channels and format. The decode tests and tools each keep their own writeSound, sine and rms. I want one reader in the shared test support that returns an optional recording. Its fields are samples (interleaved), channels and format. Rendered then inherits those fields, and this test just checks that the optional is present and appends its samples.

Reading returns an optional rather than asserting, because render() treats a missing output file as a normal result. That means this test has to keep asserting on a file that fails to open. The old code read info.frames values, which is only correct for mono. Reading frames times channels is more general. I still need to confirm that a.wav and b.wav are mono, so the comparison means what it did. This file no longer needs sndfile.h directly, but it needs <optional>. The test's assertion about where the join lands should pass unchanged.